The CSV export, the CSV reader and their tests no longer match the project's clang-format style. Several lines run past the column limit, and one include block is out of order. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In `refuseControlCharacters`, the `throw Error(tr(...).arg(record).arg(field).arg(...))` is wrapped in a way the formatter now breaks differently. The `std::all_of` condition in `appendLine` sits on one line that is too long. The reader's `add`, `badUtf16` and the UTF-16 end-of-file error have the same problem, as do several test rows and one comparison in the tests. One test file lists `platform/errors.h` before `platform/cp1252.h`, which breaks the sorted include order. None of this is a logic fault. It is drift between the code and the current style settings, probably from a narrower column limit.

I run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the tool expects and stays stable on the next run. I have to keep the German messages as adjacent string literals that concatenate to the same text. The wording and the `%1`, `%2`, `%3` placeholders must not change, or translations and exact comparisons break. `exportRefusesControlCharacters` compares the control-character message character for character, and the errors tests check the NUL-byte and control-character texts. These existing tests passing unchanged in meaning is what shows the reflow altered nothing. No new test is needed.